The modulation history ring and its write counter on a parameter's value object are written by the audio thread. Slider and other displays read them with no lock, which is a data race. That access needs to be properly thread-safe. The new slider widget also needs each parameter to say three things: whether it is a two-state switch drawn with off/on icons, whether a step-sequence modulator is currently recording it, and whether the developer debug flag from the slider menu is set.

At present modulationHistory is a plain float array and historyIndex a plain int32. renderSampleModulation writes a decimated sample and bumps the counter on the audio thread, wrapping to 0 at the int32 maximum. Displays read both concurrently, so this is undefined behaviour. I'll make each ring entry a std::atomic<float> and the counter a std::atomic<std::int32_t>. Relaxed ordering is enough: a display only needs a roughly current picture, and a torn pairing of index and entry just shows a slightly stale sample. A lock is not acceptable on the audio path. Although std::fill still works on atomics, resetModulation will loop over the entries and store zero with relaxed ordering. The existing tests compare historyIndex directly and must call load().

For the slider I'm adding isSwitchParam, to draw iconPath with fills 0/1 and secondaryIconPath with fills 2/3. I'm also adding debugParam, toggled from the menu. Both are plain bools because they're set and read on the message thread. isBeingRecorded is set by the recorder from any thread, so it has to be atomic. The tests should pin that historyIndex advances once per decimation step and that resetting returns it to 0.